Integer decoding of strings is stricter than the way older documents were read, so stored data that used to load now fails. IntDecodeValue and UintDecodeValue refuse text that is not a clean decimal integer, and refuse numbers the target cannot hold. Older readers accepted all of this: text that was no number read as 0, a number past the signed 64-bit range read as the nearer limit, and the value was stored cut to the target's width, so "300" became 44 in an int8 and "-1" became 255 in a uint8. Those documents need to decode the same way again.

Today `integerFromString` handles what the standard step leaves over. Null stores 0. Any type other than a string fails with kCannotDecode naming the BSON type. A string goes through `parseDecimal`, which accepts an optional sign and digits, returns nothing on any other character or on overflow past 64 bits, and produces a `Whole`. A `fits` check against the target's range then applies. That gives the errors "not a decimal integer" and "into an int8: out of range". The checks are correct in themselves; the problem is that they differ from how older documents were read.

I'll replace `parseDecimal` with `decimalOrZero`, which returns an int64. It returns 0 for empty text, a lone sign, "+-1", spaces on either side, underscores, "0x10" and "1.0". It saturates to the int64 limits when the number is past them. One edge case matters: "99999999999999999999x" has to give 0, not the limit. So the loop cannot stop early on overflow, and the magnitude must not wrap. I'll cap it at one past 1<<63 and keep checking digits to the end. The comparison with `(kLimit - digit) / 10` keeps the multiply from overflowing. A negative sign with a magnitude of at least kLimit gives int64 min, and a positive one gives int64 max.

The value is then stored with the target's setter, which keeps the low bits of the two's complement form. The comment on `IntTarget` has to change, because the setter no longer assumes an in-range value. For unsigned targets I could parse into uint64 so that "18446744073709551615" survives. I won't: the older behaviour read all text in the signed 64-bit range. That means "18446744073709551615" into a uint64 gives 9223372036854775807, "-9223372036854775809" gives 9223372036854775808, and "-7" gives its two's complement. Keeping one signed parser for both decoders matches what old documents produced, even where it looks odd.

Order of checks also matters. Parsing can no longer fail, so I read the string first and check the target afterwards. A non-string, non-null value fails with kCannotDecode before the target is checked, so binary into a string target still reports "cannot decode binary into a int type". A string or null into a wrong target gives kWrongTarget. The standard step is unchanged. `i32(128)` into an int8 and `i32(256)` into a uint8 still fail with kCannotDecode, because only text is read loosely, and the tests should show that contrast. The header comment that describes these decoders needs rewording as well. It should mention the 0 fallback, the int64 saturation and the truncation, with the "300"→44 and "-1"→255 examples.

The tests should drop every "not a decimal integer" and "out of range" failure and pin the exact results. Valid forms: "007"→7, "-0"→0, "+42"→42. Garbage gives 0, including the long-digits-then-x case for both signed and unsigned. Saturation: "9223372036854775808" and "99999999999999999999999" give int64 max, and the negative forms give int64 min. Truncation: "300"→44 and "-129"→127 in an int8, "65535"→-1 in an int16, "2147483648"→-2147483648 in an int32, "99999999999999999999999"→-1 in an int8, and "-99999999999999999999999"→0 in an int32, since int64 min has zero low 32 bits. On the unsigned side: "-1"→255 and 4294967295, "256"→0, "65537"→1 and "4294967296"→0.

Finally, the valid uint64 row that used "18446744073709551615" has to become "9223372036854775807", and I'll add rows for wrong targets paired with non-numeric text so the target check is still seen to apply.